The 90-degree tees (jarft92l00 and its socketed, swept, square and set variants) cannot yet be modelled or compared against their drawings. There are no geometry makers, no view rows and no gates for them. The tee should be covered like the bends and branches, so that its fully specified drawings can be checked. A test should show that these drawings pass cleanly.

The compare tests already cover the bends and the two-size views. For each drawing they call compare_drawing and expect it not to fail. They also expect no bad elements, meaning no element lies off the projection. The tee adds a second size key, so a case needs run, branch and a list of views. I also check that keys[1] comes back as the branch, which proves the record lookup picked the intended row.

I want one drawing from each shape class: the small tee 65/50 in view 1 (its own plane) and view 3 (along the branch), the large run 200/100, and the large branch 200/150. I don't want more than that, because the lofted crotch makes each projection slow and looping over every record would drag the suite. The tee gets its own gates, set below the bends' gates for its plane and square views, and its own table of exceptions. Since this test expects an empty bad_elements list, the specified drawings must not rely on any exception row. Failures should report coverage and geometry_support so that the gates can be retuned.